The main window's class keeps too much of its own machinery. Tying the queue's columns into one table is one example: one shared selection, scrolling together, and a hidden column that sits under the lead and takes no input. That behaviour belongs with the column views, where it can be reused and tested without building the whole window. The table must behave exactly as it does now.

Today Form1 joins the columns itself in a private joinQueueColumns, declared under the comment that the columns "share one selection and scroll together". I am moving that into QueueColumn as a static helper. It takes a lead, its followers and the hidden column, and returns the shared selection model, which Form1 keeps in m_selection. The lead is List8, the followers are List2, List3, List4, List5 and List7, and List1 is hidden. Followers get the lead's selectionModel through ShareSelection. The hidden column is lowered, gets Qt::NoFocus and becomes transparent to the mouse. It does not take the selection.

Followers and the hidden column lose their vertical scroll bars, and each follows the lead's valueChanged. The subtle case is a column whose rows are laid out after the lead has scrolled. Its setValue was clamped to the old range, so on its own rangeChanged it catches up to the lead's value. Form1 then drops joinQueueColumns and calls the helper after building the layout. A test should pin down that selecting in the lead selects in every follower, that scrolling the lead moves the followers and the hidden column, and that adding rows after a scroll keeps them aligned. It should also check that the hidden column takes no focus.